When any HID device is added or removed, every held device gets closed and reopened, even one that is still plugged in. A report arriving during that gap is lost. That can be a bootloader reply during a verify when a neighbouring fixture is pulled. Devices that are still present should keep reading through the change.

Today JvHidCtrlDeviceChange checks in both the held fixture (through a copy of TallowenHID) and link.hid.BootHIDDevice before every enumerate pass. The enumerate callback then checks them out again. Each check-in stops that device's reader, and on a real device that closes its handle, so any report on its way is dropped. Pulling a fixture next to a bootloader during an upgrade can lose the bootloader's reply mid-verify. The unplug only needs to release devices that are actually gone.

So before enumerating I check whether each held device still appears in the controller's list, using deviceCount and deviceAt. I check in only the ones that no longer appear. Enumeration presumably hands a still-listed device back unchanged, but that is worth confirming. I keep the copy of TallowenHID for the check-in, as the old code did, because checkIn may clear the record through the reference.

The simulator should count reader stops that happen while a device stays plugged. Tests should then pin two things: the held fixture's count stays unchanged across a neighbour unplug, and the bootloader's count stays unchanged from the neighbour's pull to the end of the upgrade, with verify still passing.